Several places (a settings check, a table/dose checker and a dialog's entry checks) each decide in their own way whether a text starts with a number. The copies disagree with one another and with what LeadingNumber reads: which blanks are skipped, signs before &H/&O, "&h" with no digit. Checks should flag exactly the texts the reader takes as "no number".

Today three copies of StartsWithNumber compact the text by dropping blanks and then look at the first few characters. One copy drops only space, tab and newline while another uses kNumberBlanks. One lets a sign come before &H and accepts "&h" with no digit after it. Another only checks &H/&O once at least three characters are present. So a check can call a text readable when LeadingNumber reads it as 0, or the other way round. The fix is one public StartsWithNumber next to LeadingNumber. It walks the text with the same Cursor and character helpers (Upper, IsHexDigit, IsOctalDigit, IsDigit), which probably skip exactly the blanks the reader skips. I still need to confirm that Cursor does this.

The rule: "&" followed by H and a hex digit, or by O and an octal digit. Otherwise an optional sign, an optional full stop, then a digit. "-", ".", "&H", "&O8" and "abc" all fail. A sign before & fails too, and I should confirm the reader agrees. The header declares the function, and the three callers drop their copies, and two of them drop local helpers (IsDigit/IsBlank, isDigit/isHexDigit). Tests should pin these cases, plus blanks inside the number, such as "& H 1" and "- 5", counting as a number.